The "a line longer than N MiB" error is built by hand in several places: spooling input, the line emitters, the pipeline, the record reader and the Python line diagnosis. Any change to its wording has to be repeated everywhere, and the copies can drift apart. Every reader should report an over-long line with the same message.

Today each reader that meets a too-long line builds its own Error::message. Each one glues a location to ": a line longer than " and to kMaxRecordBytes >> 20 and " MiB". Input::spool does it with display_path(name_). The others pass "name:line". The text is the same in all of them only because it was copied. I will put the error in one function in the input module, next to display_path, and declare it in its header. It takes the location as a string_view, so a caller can pass either a bare name or "name:number".

Callers keep building their own location string. That keeps the choice of path versus line-numbered id with them. spool still runs display_path and closes tmp before it returns the error. A test should check that a spooled line past kMaxRecordBytes and a too-long line read line by line both give "<where>: a line longer than 16 MiB", or whatever kMaxRecordBytes >> 20 works out to. The only difference should be the location prefix.